In the wizard's main window, when "Далі" (Forward) has keyboard focus and the user steps onto the last page, that button is hidden and focus ends up nowhere. Keyboard users then cannot act without clicking. Focus should land on the Finish button on the last step.

When the forward button is clicked on the step before the last, the navigation handler moves pcSteps to index 8 and the final step's layout hides btnForward. Qt does not reliably move focus off a widget that is hidden this way, so focus is probably left on nothing, or on an invisible widget. Pressing Enter or Space then does nothing. The natural target is btnFinish, the one action that makes sense on the last page. I plan to give it focus explicitly once navigation reaches the end and the buttons have been updated. I would rather not rely on focusNextChild or the tab order, because the order of hidden widgets makes that unpredictable. Where the button-visibility code sits in the navigation path still needs a look.

The test goes to step 7 and enables btnForward. It gives that button tab focus and checks that it really has focus. It then clicks the button and asserts two things: the current index is 8, and QApplication::focusWidget() is btnFinish. That pins down both the page change and where focus ends up.